LaunchCleanup exposes chooseTemporaryFolder publicly, even though picking the Temp folder, and falling back to the default when a Temp lies in SharedItems, the contacts or the photo library, is an internal step of launch cleanup. Outside callers should no longer be able to invoke that choice on its own.

Today LaunchCleanup declares cleanUpAfterEarlierRuns, chooseTemporaryFolder, the routine that empties the Temp in use, and the kTemporaryFolderMark constant, all public. chooseTemporaryFolder is documented as rejecting a Temp that is or lies in SharedItems, the contacts or the photo library, judged by its real path, using the default Temp instead and saying so at start, without making anything there. That fallback only means something as part of the launch sequence. If any other code can call it directly, the choice could be made twice or out of order. So I move the declaration, with its comment unchanged, into a new private section at the end of the class. The other members stay public.

This only compiles if nothing outside LaunchCleanup calls chooseTemporaryFolder. I still need to search the project for callers. The likeliest spot is startup code that currently calls it before cleanUpAfterEarlierRuns. Those call sites have to go through a public LaunchCleanup entry point instead, probably cleanUpAfterEarlierRuns itself, and I need to check its definition actually calls chooseTemporaryFolder. Tests that call it directly must switch to the public path. A test should confirm that the public path still falls back to the default Temp for a folder inside SharedItems.